Today the Image options and Multi options commands get wired to each other by assigning public std::function members after construction. An unset member quietly does nothing, and OK/Cancel in frmImageOptions are assignable callbacks too. The links should instead be fixed when each object is created, so a command can never exist half-wired and the dialog's OK and Cancel reach the command reliably.

Right now ImageOptionsCommand exposes a public OpenMultiOptions member, and Application assigns it after construction. MultiOptionsCommand's ShowImageOptionsModeless is set the same way. Both OpenModal and the queued call in OpenModeless guard with `if (OpenMultiOptions)`, so a command that was never wired just drops the step with no error. frmImageOptions carries OnOK and OnCancel as std::function members that the command overwrites. I'll pass the callback as a constructor argument and keep it in a const openMultiOptions_ member, which lets me drop the guards and hand the function straight to QMetaObject::invokeMethod. MultiOptionsCommand gets the same treatment for its Cancel path. For the dialog, OkChosen and CancelChosen signals connected with the dialog as context work better than assignable callbacks, because the connections die with the dialog. Construction order in Application still works: each lambda captures `this` and reads the other unique_ptr only when it is called.

The view test can't reassign command.OpenMultiOptions anymore. I'll give the fixture its own openMultiOptions std::function, declared before command so it is initialized first. The command gets a lambda that forwards to it, so ModalOKOpensMultiOptionsAfterTheDialogHasEnded can still replace the fixture member and check that Dialog() is null when Multi options opens.